The network check report prints each node's name exactly as stored. A name that holds quotes, control characters or line breaks can garble the report or pass for extra lines. Node names in the check output should print escaped, the same way other places that show node names already do.

Right now check_network writes entry.name straight into the stream, between the leading indent and the colon. The server and the quoted display name follow it, then the optional "(line N)" note. If a name holds a newline or a quote, the report line breaks apart, and a reader cannot tell the real name from what comes after it. The feed text for inputs is being changed to go through support::escaped_text, so this is the other place where a node name reaches the user as raw text.

I will wrap entry.name in support::escaped_text and pull in its header. I leave the layout as it is and break the long statement over two lines. The display tag from the server record is still printed raw. That should probably get the same treatment, but I am leaving it alone here. A test should give a node a name with a quote or newline and check that the check output shows it escaped on one line, while a plain name prints unchanged.